When a job's cover page cannot be made, the conversion currently stalls. If the cover text cannot be written to the temporary folder, or the cover-page step raises an error such as a missing font, the job is not passed on and the application stays marked busy. The fax then waits for a later scan, or is never sent. A failed cover page should never stop the job: the fax should be queued at once without its cover, busy should be cleared, and the status bar should say why the cover is missing. No leftover cover-text files should be left behind.

In DocumentEnd::handle, once "get apf file" is shown, a TFileRecObj is built from the job. If it has cover text, writeCoverText writes it to a file of its own. When that file name comes back empty, handle returns early. It skips StartFax or StartMail, and it also skips host_.SetBusy(false), so busy stays on. When the coverPage_ callback returns false, the status bar reports it and the job goes on, which is fine. But if the callback throws, the exception leaves handle entirely: busy stays set, the job is not queued, and the cover file is never deleted.

I'll move the cover work into a private addCoverPage helper that never lets a failure escape. If writing the cover text fails, it just returns. If the callback throws, it catches the exception and uses what() as the error. A false return or a throw from the callback gets the same "No cover page for ..." status, and the cover file is deleted either way. Retrying on a later scan would keep the old early return, but it would still send the fax without its cover, only later, and it leaves busy stuck. Going on at once is simpler and clearer to the user. I'll also wrap the record reading and StartFax/StartMail in a try, with a status message, so SetBusy(false) always runs. TFileRecObj itself can probably throw on a bad job file.

The test loops over two cases: the cover callback throws, and the temporary folder is missing. Each case pins that busy is cleared and exactly one fax job is posted. It also pins that job.apf has no cover page and that temp is empty or gone. It checks the status text for each case. The "Cannot write the cover text" message probably comes from writeCoverText already, and I still need to confirm that. The fixture needs a throwFromCover switch in the cover lambda, and it must reset the host and the pending job between cases.